Pages are always fetched uncompressed. That wastes bandwidth on large HTML pages that servers would gladly send gzipped or deflated. Page fetches should be able to ask for compression, and the answer should always reach callers as decoded bytes. That must also hold when a server sends a coded body even though identity was asked for. Video downloads must stay uncompressed. Code that uses Content-Length or ranges to size, resume or validate a download must not take a coded answer's lengths as the file's size.

Today the curl client never sets any accepted encoding, so the request carries no Accept-Encoding and a coded reply is not decoded. PageFetch takes Content-Length straight from the answer, and WholeLength does the same for non-206 answers or reads Content-Range totals. I am adding an accept_compression field to HttpRequest, defaulting to false. In CurlCore::Configure I set CURLOPT_ACCEPT_ENCODING to the empty string when the field is true, which lets curl offer every coding it supports and decode the reply. When the field is false I set it to "identity". That keeps the header explicit, and curl still decodes if a server ignores the request and sends gzip anyway. I prefer this over decoding in our own write path, which would duplicate what libcurl already does.

Decoding means the body no longer matches the headers. Content-Length and Content-Range describe the coded bytes. So PageFetch must only record a size when the answer is not coded. WholeLength must return nullopt for coded answers. A 206 with Content-Encoding is a range of coded bytes and has to be refused as a resume. The run then keeps no validator and asks for the whole file next time, and progress should report decoded with no size. Only PageFetch turns compression on. FileTransfer leaves it off, so videos still come as they are.

The curl test runs the loopback server with three cases: gzip accepted, deflate accepted, and gzip served although identity was asked for. I use a page of about 20000 bytes so the compression is real. Each case checks that the body equals the decoded page and that the exchange completes. It also checks what was sent. With acceptance on, Accept-Encoding should name gzip, deflate and br. With it off, the header should be exactly "identity". The "br" expectation probably depends on curl being built with brotli, which still needs a look.